The timeline fuzz test needs a way to save and reopen the project partway through a run. It must reopen whatever is already on disk in a fresh window with a live engine, so that bugs in the saved file and in reloading show up. The test helper today can only open a project it has just written from records, which would overwrite the saved state.

Today openProjectIn does two jobs in one template. It writes the records into the directory with writeProject. Then it builds a new Window of the given name at 320 by 180, shows it, and calls _openProject. It returns a reason when the preview gets no GL context or the segments do not load. The fuzz run is gaining a Reopen command and now holds the window through a std::unique_ptr reference, so it can replace the window mid-run. For that it must open the file the edits produced, not rewrite the starting records. I split the opening half into its own template, openWrittenProjectIn(name, window), and have openProjectIn write and then delegate to it. Every existing caller keeps the same behaviour.

The function template has to be declared before openProjectIn uses it, since its definition follows. It keeps the same contract as before: a null window plus a reason on failure. The reopen path in the fuzz code probably has to call connectTimeline and forgetEngine itself, because a new engine brings new ids. A test should save after some edits, reopen, and check that the saved state matches what the reopened window loads.